The example-data generator can only simulate March 1995. Four day numbers in the ranging simulation fix this: the integration run from MJD 49774 to 49809, the pass search from 49777 to 49807, the day after which the unlisted station's single pass may fall, and the day that splits the points between the two MERIT-2 files. We also want a longer arc, about 90 days, for a long-arc benchmark. The generator should accept the length of the data span. It should still start on 1995-03-01, and the default run must give exactly the same output as today.

Right now simulate_ranging_data hard-codes its dates. The truth orbit is integrated over run_start = 49774 to run_end = 49809. Passes are searched every 60 s from first_day = 49777 to last_day = 49807. The one pass of the station missing from STNQAW.KTB is allowed only at or after 49796, and normal points before 49792 go to the first file, the rest to the second. All four numbers are tied to the 30-day span, so lengthening the arc means every one of them has to move with it.

I'm passing the span in as a small struct with first_day and last_day, defaulting to 49777 and 49807. I'll derive the rest from it instead of adding more parameters. The run starts three days before the first data day and ends two days after the last, which reproduces 49774 and 49809 exactly. The unlisted-station cutoff becomes first_day + 19, which is 49796 for the default. The file split becomes the midpoint of first_day and last_day, which is 49792 for the default. Both rules keep the default output bit-identical, and both still make sense for a 90-day arc: the split stays in the middle and the unlisted pass stays after the first weeks. Defaulting the argument keeps existing callers compiling. The alternative is a separate start and end for the integration run, but that would let callers pick a run that doesn't cover the data.

On the caller side, make_example_data takes an optional DAYS argument and rejects anything that isn't a whole number from 5 to 120. With the cutoff at first_day + 19, a very short span could leave no window for the unlisted pass; I'll note that rather than claim it's handled. The eclipse message currently prints a fixed 49774-49809 and has to print the derived run bounds instead. The header comment should describe the run in terms of the span. The Earth rotation table in WORK_DIR must cover the longer span, which I should say in the usage text. The EOP reader's behaviour past the table's end still needs a look.

A test should run the generator with no DAYS argument and check that the output matches the current files byte for byte. A second run with 90 days should check that the points cover the whole span and both files get points split at the midpoint.